Some recognisers emit plain text rather than lexicon word ids. Today the C++ Session wrapper only accepts hypotheses given as word ids, so a C++ user with a text hypothesis cannot feed it through the wrapper. They also cannot see how such text splits into lexicon words. The wrapper should accept a text hypothesis as UTF-16 or as UTF-8, and it should report the word ids that a text segments into.

The Session class wraps a FilterSession. It already passes id hypotheses through to the C API and returns error codes or Expected values. The C header is gaining Vantir_AddRecogText and Vantir_SegmentText, so the wrapper needs thin members over both. I add two add_text overloads. The u16string_view form is noexcept and forwards data and size. The UTF-8 form converts first through ToUtf16 and returns VANTIR_INVALID_ARGUMENT when the bytes are not valid UTF-8. This matches the header's -41 argument code, so callers see one code either way. Passing the explicit size instead of -1 avoids relying on a terminating zero, which a string_view doesn't promise.

For segment I follow the header's sizing contract. I call once with null ids and a capacity of 0 to learn the count, allocate that many ids, then call again. A negative result on either call becomes an Error that carries the code. An empty text should give an empty vector. Tests should cover variant, width and case spellings, digit runs, bad UTF-8 through the wrapper, and the null-session codes from C.